The raw VST3 test host cannot give the edit controller a component handler, so it cannot check what a bare-interface host such as Qtractor hears through performEdit. The host should be able to supply a handler, set before the component and controller connect and withdrawn before they terminate.

Today RawPlugin takes only the factory. It finds the audio component by category, creates and initialises the controller, then queries both IConnectionPoints and connects them. No component handler is ever set, so any performEdit the controller issues while connecting or afterwards goes nowhere. A check of the host's copy of the values needs a handler in place before the connection, because a controller may report values the moment it is connected. That timing is why I give the constructor an optional handler that defaults to nullptr, instead of having callers set it afterwards. Existing callers stay unchanged.

I set the handler right after controllerInitialised and record in handlerSet whether setComponentHandler returned kResultOk. In the destructor, after both connection pointers are cleared and before terminate, I clear the handler only when handlerSet is true and the controller exists. That way the controller never calls into a handler whose owner is already gone. The header comment needs updating to say this. A test should insert an instance with a handler and check that the controller's values, the host's copy and the plug-in's state all agree.